A project's title and credit settings store the movie as a full path. When the project is opened on another installation, or on the other platform, that path points into a program folder that does not exist here. The title or credit is then silently treated as disabled, even though the same movie ships with this installation under the same name. The stored movie should still be found in that case. When no playable movie can be found at all, the album render should warn about it instead of dropping the title or credits without a word.

Today CFlashEffect treats m_pSetting->strEffectFile as the only possible movie. IsTitleCreditEnabled passes that stored string straight to IsPlayableMovie, and InitTitleCredit hands the same string to Init. A path written by another installation, or with the other platform's separators and case, therefore fails. The effect quietly reports itself as disabled, and nothing separates "turned off" from "turned on but missing". I want one place that resolves the movie and have both callers use it. If the stored path is a regular file, it is used as is. Otherwise I take the part after the last '/' or '\\', so a Windows path parses on Linux too. I look for that name, ignoring case, in the effects folder of this installation's data folder, found through FindDataFolder with CDVDProject::GetExeFilePath. If nothing matches, the stored path comes back unchanged, so later messages name what the user set.

The effect does not know whether it is the title or the credit. The data folder name ("title", "Credit") has to be supplied by the owner through a setter. Until it is set, or when the stored string is empty, the lookup is skipped. Iterating the folder instead of building the path directly is what makes the case-insensitive match possible. Every filesystem call takes an error_code, so a missing folder simply yields the fallback. I also add IsMovieMissing, meaning enabled with a movie named but not playable. The album exposes it, and the frame renderer can put it in its warnings. The code that creates the title and credit effects still needs a look, to make sure it sets the folder name.

A test should cover several cases. A stored path that exists is returned untouched. A missing backslash path resolves to a differently-cased file in the effects folder. With no match the stored path is returned and IsMovieMissing is true. With no folder name the stored path is kept.